There is no way today to check that an alert target actually receives alerts short of waiting for a real failure. Administrators who set up a webhook or ntfy address need to send one test alert from the web interface to a given address and kind, and see the reason when it fails. The address should be checked the same way the settings check their targets, and the test should change nothing that is stored.

The web API dispatches actions through the TRIGGER_TARGETS table, where each entry maps a name to a function that takes the context and arguments and returns an optional Change for the change log. There is no entry for sending a test alert. For this to work, the alert service has to send one alert on demand and report failure, and HTTP needs a POST path. Both are changing alongside this, with httpPost and HttpFailure carrying a reason next to the full message. So the part left here is the trigger entry itself.

I parse "kind" against EnumTexts<AlertKind>::texts rather than hardcoding the strings, so that a new alert kind is picked up without edits. An unknown kind is rejected with InvalidValueError, and the message says webhook or ntfy. The url goes through checkAlertTargets on a one-element list, which gives the same validation update_settings applies when alertTargets change. If ctx.day.alerts is absent, I throw an Error instead of silently succeeding.

The send runs on the request's thread and takes no document mutex. A slow target therefore blocks only its own request and never the settings or the scheduler. The function returns nullopt, because a test changes nothing and should not appear in the change log.

Tests should cover these cases: an unknown kind is rejected, a malformed url is rejected with the settings' own message, a missing alerts service gives the error, a target that does not answer 2xx surfaces the reason, and a successful test records no change.